The read-ahead component wakes every waiter whenever anything happens. Reader threads and the walk thread all wait on a single condition variable. Each finished folder, and each folder the walk takes back, wakes all of them. Most wake up, rescan the queue under the mutex, find nothing to do and sleep again. With many readers and wide trees this shows up as lock contention and wasted CPU. Wakeups should go only to the threads that can act on them: the walk when its folder is ready, and readers when there is work or room for it.

Today one condition variable, changed_, serves two kinds of waiters. Take blocks the walk until a node reaches kRead. Reader blocks until something is queued and both folders_ahead_ and bytes_ahead_ are under their limits. Finish calls notify_all after every read, and Take calls notify_all whenever it gives back a read-ahead folder. So every reader wakes each time the walk consumes a folder, even when the budget was never full and no reader was blocked on it. The walk also wakes for every read, not just the one it wants.

I'll split this into work_ for readers and node_read_ for the walk. I'll also record the node the walk waits on in awaited_, set and cleared under the mutex around the wait. Finish compares awaited_ to the node it just marked read and signals node_read_ only on a match, with notify_one, since there is only one walk. For readers, Finish knows how many subfolders it just queued. Waking more readers than that, or more than limits_.readers, is pointless, so it calls notify_one min(queued, limits_.readers) times. Take reads whether the budget was full before it decrements folders_ahead_ and bytes_ahead_, and signals work_ only if so. If the budget was not full, the folder just taken was not what held any reader back. The destructor switches to work_.notify_all so stopping_ still reaches every reader.

The risk is a lost wakeup. A reader blocked only on the budget must still wake when room opens. The was_full check handles that because it is taken under the same lock as the decrement. Tests should cover these cases: a walk taking folders while readers are pinned at the folder and byte limits, so they must resume; the walk waiting on a node that a reader finishes; shutdown with idle readers; and a folder with no subfolders, which wakes no reader.